Two test fixtures that need another program holding a read transaction open on the database each build that foreign reader by hand. Each spawns a child process, opens raw SQLite, begins a transaction, reads ZIPALL, and shortens and restores the lock wait. This duplication should collapse into one shared helper so the setups cannot drift apart.

Today FailedCommitTest::SetUp builds a ChildProcess whose body opens a static RawSqlite on the fresh database's path, runs BEGIN, reads SELECT COUNT(*) FROM ZIPALL, and signals ready. It then saves db::lockWait() into previousWait and sets the wait to 100 milliseconds. TearDown restores the saved wait before resetting the reader. ForeignLockTest::holdReadTransaction does the same thing almost line for line. Two copies of a fiddly setup like this will drift, and each fixture has to remember to save and restore the global wait in the right order.

I want a single ForeignReader, constructed from the database path and exposing ready(). It owns the child process and the lock-wait override, and restores the wait when it is destroyed. With that, both fixtures only create it, assert ready(), and reset it in TearDown. The previousWait members go away. The ForeignReader destructor probably needs to restore the wait before or alongside ending the child, so that nothing leaks into later tests. The existing tests should still pass unchanged: a commit that fails while the reader holds its lock, and an import that stops early.